On Windows, tolv always takes its program directory from where the executable sits, and nothing on the command line or in the environment can point it at another one. The Windows platform should take the program directory the user chose, falling back to the executable's own, just as the POSIX build does.

Today the Windows MakeDefaultPlatform takes no arguments. It sets the error mode so no dialog ever waits for a person, then builds a Win32Platform on ExecutableDirectory(). The shared header now declares MakeDefaultPlatform(const PlatformSettings&) with an empty default, and main passes in the directory it chose from the option, TOLV_DIR or argv0. So this definition has to take the settings too. I keep the same rule the POSIX build follows: an empty program_dir means the executable's directory. The SetErrorMode call stays first.

The settings also carry job_title and adjust_destination. The GDI printer renders straight to the printer and is not a Destination, so neither one can reach it here. I leave them unused and say so in a comment. main already turns away --check, --pdf and --proof on Windows, so no option silently does nothing. A test should pin down that a non-empty program_dir wins and that an empty one falls back to the executable's directory.